The programming dialogs (Lens Maintenance, Other Maintenance, Screen Privacy) currently reach into the whole main-window controller and the platform just to get the camera link, the prompter and the pad settings. That ties each dialog to everything the main window owns. It also makes the dialogs awkward to build or test alone. They should depend only on the few services they actually use.

Today LensMaintenanceDialog, OtherMaintenanceDialog and ScreenPrivacyDialog take a MainControl and a Platform. ScreenPrivacyDialog::run even reads Settings itself to build a PadSetup from ptType, panSpeed, tiltSpeed and ptImage. OtherMaintenance holds a full ConnectionSequence, but it only uses ntcipState, setNtcipState and setNvramCleared. So each dialog includes control/MainControl.h and platform/Platform.h and can see far more than it needs. I want a narrow interface in link/, a DialogDoor, that offers link(), prompter(), timers(), padSetup() and ntcip(). MainControl implements it. Then every dialog's run, and every constructor but ScreenPrivacyDialog's, takes that one reference. I could instead pass the individual pieces as separate parameters. But that lengthens every run signature, and the Setup dialog that forwards them would have to thread each piece through.

MainControl's existing link() accessor becomes an override. prompter() and timers() come from m_platform, and padSetup() builds the PadSetup from m_settings, so that struct moves out of the ScreenPrivacyDialog header. ntcip() returns m_connection, which means ConnectionSequence has to derive from the new NtcipKeeper interface. The callers in the Setup and picture-control dialogs probably need updating too. Tests should check that padSetup() carries the four settings through unchanged. They should also check that OtherMaintenance's NTCIP toggle and NVRAM clear still reach the connection sequence.